Before it writes anything, setup should check the folders it writes into: the destination, the shared data folder, its Hidden and Public folders, and the shared documents' folders. If someone other than the system or the administrators has replaced one of them with a junction, symbolic link or mount point, setup should stop and name that folder, because otherwise files go wherever the link points. A silent run should end with exit code 3 and leave nothing written.

Today nothing checks the folder chains for reparse points. GetDataFolder calls MakeFolderChain on the folder path with no access attributes, and the destination is only made when its first file arrives. So a link already sitting on one of those paths is followed silently. I am declaring a check next to DestinationUsable that is asked at the same early stage. It takes mainDir and portable and returns the offending path, or an empty string when there is none. It looks at the destination, the Hidden data folder, and the template and insert folders under the Public folder, and hands each one to UntrustedLinkIn. That helper probably walks up the chain, which would explain why checking Hidden also covers the shared folder above it. That still needs confirming. Refusing every link would be too strict, because links made by the system or the administrators can be legitimate, so the test is who made it rather than whether a link exists.

Closing the gap between the check and the writes also matters. GetDataFolder should make the shared folder first and then the one asked for, each with its SddlForNewFolder permissions. RunInstall should make MainDir with its permissions before copying. A test should plant a link at the shared data, Hidden, Public and main paths in turn, then expect exit code 3 with the matching "is a junction" reason in the log. It should also expect no files under the link target, no Hidden or main folder, and no settings or uninstall key.